The image viewer has settings for an on-image info label: whether it is shown, whether its background is transparent, and whether its font is antialiased. Nothing draws that label on the image area, so the settings change nothing. When the label is enabled, I want the top-left corner of the image to show the file's display name, the image details once loading has finished, and the current position. The text should be white, with either a drop shadow or a solid black box behind each line, depending on the settings.

The main form already provides DisplayName(), BuildImageInfoText() and PositionText() as std::string, and SetupData holds ShowInfoLabel, InfoLabelTransparent and InfoLabelFontAntialias. Nothing uses these to paint an overlay. I want one function that builds the label text and a draw hook that the image widget calls after it paints its back buffer. The image details line should appear only once LastOpenIsDone is true, so a half-loaded image shows no stale or empty info. The lines are joined with newlines.

I am painting directly with a QPainter rather than placing a QLabel over the image. Painting keeps the text inside the same buffer as the image, and it lets me do the shadow, offset by (1,1), and the per-line opaque boxes exactly. For the opaque mode I split the text on newlines, measure each line with QFontMetrics::horizontalAdvance, and fill a black rectangle one fm.height() tall before drawing the white text. The font is bold "Segoe UI" with a SansSerif style hint, so it falls back sensibly on other systems. Its pixel size is 16 scaled by StartingDPI over 96, with a minimum of 8. I wrap the painter changes in save() and restore() so the caller's state is left unchanged.

The image widget still needs a look to confirm it calls imgMainDrawBackBuffer, and the header needs the declarations. The text should be refreshed when the position changes. Tests should check that nothing is drawn when ShowInfoLabel is off, and that the info line is absent until LastOpenIsDone. They should also check that both background modes produce the expected label text.